The download test where a frame from another site ends in the maker's language package does not cover the case that matters. It clicks a link inside that frame. A real user clicks the page itself while a foreign frame sends itself to the package. That case must not start a download either. The test should pin down exactly that, so a later change cannot pass it by accident.

In onlyAClickInTheTopFrameToTheMakerActs, the "frame of another site" row makes the iframe the element with id a. The click therefore lands inside the other site's frame, on a full-size link to the maker's lang_full.dll, and the row expects no download. That is a gesture in a subframe. A check that only trusts top-frame gestures rejects it trivially. The subtler case is untested: there is a real user click in the top frame, and at about the same time a foreign frame navigates on its own to the package. If the dialog credited that top-frame click to the frame's navigation, the row would still pass.

So I make id a a plain div in the top page, carrying the same block attribute the other rows use, probably so the click itself leads nowhere. The frame's /frame answer becomes a script that, 800 ms after loading, sets location.href to the maker's package. The frame needs no size or margin styling any more, because nothing in it is clicked. The expectations stay "mouse", false and an empty string. The other server still serves lang_full.dll, so a download would be possible if wrongly allowed. The 800 ms delay is meant to let the click happen first. I should check that the test's waits cover that delay, otherwise the row could pass before the frame ever navigates.